Over SFTP the engine still has to read FTP reply codes to learn why the server refused something. Right now, deciding that a file is missing means checking whether the code is 550. That ties the transfer logic to FTP numbers and could give different answers on the two protocols. A refusal should carry its reason in a form both protocols share, so that "no such file" means the same thing over FTP and SFTP for sizes, stamps, deletes and renames. Two more gaps: the SFTP session should offer the typed folder listing the session interface now asks for, and its log should end with the same closing lines an FTP session writes.

Today `Refused` throws a `ProtocolReplyError` built only from `sftp::ReplyCodeOf(status)` and the text. The size answers come out of `SizeOf` with just a code. `PutIfAbsent` treats a name as free when its code is 550, and the answer it makes up for the freshly sent file sets only `code = 550`. `Stamps` copies the size and the code but no reason. So wherever the engine asks "is it missing?", it has to know FTP's numbering even when the server speaks SFTP.

The session interface now gives `SizeAnswer` and `Stamp` a `RemoteRefusal` field and a `Missing()` helper. I'll thread the reason through here. `Refused` passes `sftp::RefusalOf(status)` to the error. `Stamps` copies `a.refusal` into `sizeRefusal`. `PutIfAbsent` tests `Missing()` instead of the 550. The synthesized answer also sets `RemoteRefusal::NoSuchFile`; leaving it at `None` would make our own upload look present, or at least undecided, to callers that use `Missing()`. I'm keeping `code` as it is, since other callers probably still read it. `SizeOf` itself presumably needs to fill in `refusal` as well, and that still needs a look.

`ListFolder` is pure virtual in the interface now, so the SFTP session must implement it. It goes through `impl_->Run`, as `List` does. The impl side reuses the new `ReadFolder` walk. In `Release`, after "Disconnected.", I'll log "Not connected." so the SFTP log closes the way the FTP one does. Tests should check three things. First, a missing name reads as `Missing()` over both protocols for `Sizes`, `Stamps`, `Delete` and `Rename`. Second, an existing file does not read as missing and reports its size. Third, the last three log lines are the disconnect lines followed by "INFO:Not connected.".